When a preview is weighed for conflicts, the session first copies every entry into a fresh vector of plan entries, one per file. It copies the directory, the old name and the target. On lists of a million names this allocation and fill is pure overhead, because the entry table and the new names already hold the same data. I want the rename plan to read a preview's entries where they already live. Plans built from a plain vector of entries should keep working unchanged.

Right now RenamePlan keeps a const reference to a std::vector<PlanEntry>, and every pass indexes it directly. Session::WeighMarks therefore builds a vector sized to the whole table before it can ask for conflicts. DiskProbe::Taken takes its own vector of (directory, name) queries, so the names are also copied into pairs on the way to the disk probe. The plan never needs the entries as contiguous storage. It only needs a count and the entry at a given index.

So I'll put a small abstract view in front of the entries, with Count and At returning a PlanEntry by value, and have RenamePlan hold a const reference to that. The vector constructor has to stay, because callers and tests use it, and it still rejects rvalues. To keep it working, the plan owns an optional adapter over the vector, constructs it in place, and points the reference at it. The member order matters here: own_ must be declared before entries_ so that it exists when the reference binds. Both constructors then share a Weigh routine.

A template over the container would avoid the virtual call. I'd rather not, because it pushes the whole plan into the header. At returns string_views into the table and the new names, so those must outlive the plan. That holds in WeighMarks, where the plan is a temporary. DiskProbe changes to receive the view plus the indices it is asked about, so FileSystemProbe needs updating too. FoldNames and the other helpers move from indexing a vector to Count and At.

Tests should check two things. First, plans built from a vector and from a view give the same kinds and conflicts. Second, an unreadable entry targets the name it showed.